Every query the store runs is prepared from scratch on each open, even though the program only ever asks a small, fixed set of questions. The prepare, step, error-reporting and column-reading logic is also written twice, once for result sets and once for one-off commands, and values such as event descriptions are spliced into the SQL text. I want each fixed query parsed once per connection and reused, values passed as parameters rather than as text, and one shared place for SQLite's error handling. Results, error messages and end-of-rows behaviour must stay as they are.

Today `ResultSet::open` takes a QString, converts it to UTF-8 and calls `sqlite3_prepare_v2`. It reports failure through `throwSqliteError` with the connection's path and throws "The query is empty" when no statement comes back. It then copies every column name into `columns_`, keeps an eight-slot cache that maps name pointers to column indexes, and holds a `converted_` buffer so `text()` can return a view of a value that is not stored as text. `Connection::execute` repeats much of this. It prepares, rejects anything after the first statement using `onlyBlanks`, refuses a write on a read-only connection, steps to the end and reports errors the same way. Every open pays the full parse cost, and the two copies of the logic can drift apart.

The queries are a known set, so the parse only needs to happen once per connection. I plan to move the raw statement handling into a single statement object that owns the `sqlite3_stmt`. It will do column lookup by name, conversion to QVariant, text views, `storedInt` and `integer`, and step with error reporting. `ResultSet` then becomes a thin layer that keeps only `eof_` and the BOF/EOF and missing-column messages. `open` takes a `const char*`, and the connection hands back a prepared statement for that text. The connection keeps finished statements in a small list and finds them with `strcmp` against `sqlite3_sql`. When a statement is given back, it is reset and its bindings are cleared. If a copy with the same text is already kept, the returned one is finalized. I considered a hash map keyed on the text, but the set is a handful of short literals, so a linear comparison costs little next to running the statement.

The ownership rules need care. `Connection::close` now finalizes everything it keeps and bumps `opening_`. A statement prepared before a reopen carries the old `opening_` value and probably must not be put back into the list. I still need to check that this test is made where the statement is handed back. In `ResultSet::step` I set `eof_` to true before stepping, so it stays true if the step throws. If an AppError is thrown, I close the result set and rethrow it, as the old code did. An empty query still leaves the statement unprepared and still produces the same message. `wholeNumber` now resolves the column once instead of twice. Because the statement type manages its own lifetime, `ResultSet` can drop its hand-written destructor and its deleted copy operations. Whether the statement type should be move-only is worth checking.

Other code has to change alongside this. The helpers in the SQL module probably return `const char*` texts with placeholders instead of building strings with the values inside. The quick-check caller already passes that text straight to `sqlite3_prepare_v2` with a length of -1. `Connection::execute` shrinks to building a statement and running it. The single-statement check and the read-only refusal have to live in that run path now, and I should confirm they survive. Callers that passed `QStringLiteral` to `open` switch to plain literals, and the test helper that quietens seed rows binds its integers instead of formatting them.

The events tests now insert and update through helpers that take the connection and plain values. That should make descriptions containing quotes round-trip exactly. The test that refuses a NUL character without truncating it still needs to pass through the new path.

Tests should check the following. A description with a quote comes back byte for byte. Opening the same query twice on one connection gives fresh rows from the start, which shows the reset and the cleared bindings. Queries still work after the connection reopens. A failing step leaves the result set closed with `eof()` true. Reading a missing column still names that column in its error.